Tests that depend on time need a fake clock that can move forward or backward by seconds, days or months, and crossing a month end, a leap day or a year end must come out right. Today a test has to build the target date by hand, which is tedious and easy to get wrong at calendar boundaries. The wanted outcome is a fake clock that moves by exact calendar arithmetic. Month steps should land on a valid day, clamping to the last day of a shorter month. Time of day and milliseconds should be kept.

SystemClock::Now builds a SYSTEMTIME from the local time, and FakeClock holds a fixed now_ that tests set directly. I want FakeClock to step by seconds, days and months. The calendar logic should live in the date_math helpers (SecondsOf, DateFromDayNumber, DaysFromCivil, DaysInMonth, kSecondsPerDay) rather than in another set of hand-written rollover cases. I still need to check that those helpers exist with these signatures and that DateFromDayNumber fills in wDayOfWeek.

For seconds I turn now_ into a total seconds count, add the offset, and split the result into a day number plus the seconds left in the day. The split uses floor division, so a negative total still gives a remainder in the range 0 to kSecondsPerDay minus 1. Hours, minutes and seconds come from that remainder. Milliseconds are saved first and put back afterwards, because rebuilding the date would otherwise wipe them. Stepping by days simply multiplies the offset by kSecondsPerDay.

Month arithmetic is not a fixed number of seconds, so AdvanceMonths works on a year*12 + month index, again with floor division. It clamps the day to DaysInMonth of the target month, so 31 January plus one month gives 28 or 29 February. It then goes through DaysFromCivil and DateFromDayNumber so the weekday is correct, and it changes only the date fields, leaving the time of day alone.

Tests should cover several cases:
- stepping across 31 December
- stepping across 28 and 29 February in leap and non-leap years
- negative steps across midnight
- the month clamp
- that the weekday and milliseconds stay correct

The header needs the new declarations.